When a DC operating point will not converge, the fallback strategies (plain Newton, gmin stepping, source stepping, pseudo-transient) are hard to follow and tune. Pseudo-transient also stalls far from the solution: a switch node kilovolts off while its floating gate drive has not yet taken hold. Failure messages can print things like "residual 1e-06, tolerance 1e-06", which looks like no failure at all. A non-finite Newton step gives no fault to report. I want these cases to converge or fail clearly, and I want per-analysis counts of linear solves and circuit evaluations to judge the cost.

Today the Simulator declares a private pseudoTransient member next to newton. The fallback order of the operating point therefore sits inside the Simulator. I'm moving the strategies into their own unit as a table that the point tries in order. Each strategy drives Newton through a small DcNewton interface: solve with an optional gshunt and anchor, the evaluation context for source scaling, the options, and the size. The Simulator keeps a nested PointNewton class that implements that interface for one point's equations, so the pseudoTransient member goes away. Keeping the strategies behind a narrow interface, not as more Simulator members, also lets the lower-case .options names map onto their fields in one place.

The stall in pseudo-transient comes from the line search. It judges trials by the natural level, and that level uses a Jacobian that barely determines a model's internal node. Far from the solution it refuses every cut of the step even while the network rows' residuals fall. I'm adding a residualSearch flag to Integration. With it set, the line search also accepts a trial that reduces the rows' residuals, in units of their tolerances, as much as the level test asks. Only the pseudo-transient strategy sets it, so plain Newton and the other strategies keep the current behaviour. I still have to check where the line search compares trials so the residual test applies only when the flag is on.

Newton also needs some bookkeeping. When dx comes back non-finite, newton now records a NON_FINITE fault at the first non-finite unknown (firstNonFinite returns 0 when all entries are finite) instead of returning false with no cause. newton also sets evaluatedAtResult_ when it converges with its last load pass at the point it returns, which probably lets callers skip evaluating the circuit again. For statistics, linearSolves counts every solve with the factored matrix, including those inside the level function. loadPasses() is the circuit's counter minus a base that resetStatistics records. The ac parameter is renamed to count, and its comment says it means points per decade or octave, or points in all for "lin".

For messages, valueBesideTolerance prints the value and the tolerance with three to seventeen digits. It stops at the first precision where the absolute value and the tolerance print differently, and keeps the value's sign. Tests should check that a value just above its tolerance prints distinguishably, and that a negative value keeps its minus sign. They should check that loadPasses and linearSolves restart at each analysis, and that a NaN step reports NON_FINITE at the right unknown. A switching circuit with a floating gate drive should now converge through pseudo-transient.